The test suite for the file source's pause and resume behaviour is longer than it needs to be. The pause-on-hang-up test does a warm-up send before pausing, keeps a helper that is used only twice, and repeats checks that later steps already prove. I want the test trimmed to the shortest form that still pins down the behaviour. Data must wait while watching is paused, and pausing or resuming twice must act like once. A hang-up must pause watching without calling back, and resuming must watch again. This fits the wider effort to tighten the socket tests.

Right now PausesOnHangUpUntilResumed sends "abc" and waits for three bytes before it pauses anything. It then removes the poll twice, sends "de", checks the count is still 3, adds the poll back twice, and waits for 5. The warm-up adds nothing: the pause check works just as well from a fresh source. Sending "abc" while paused, expecting w.bytes to stay 0, then resuming and waiting for 3 covers the same ground. It also leaves out a needless round trip through the main loop.

The tag() helper on Watched only casts the source to PTZFileGSource and reads tag. After the rewrite it is needed in one place only: right after the first hang-up, to check that the source has stopped watching by itself. So I inline that one cast and drop the helper. I also drop the EXPECT_NE on the tag just after resuming. The next step already waits for a second hang-up notification, and that cannot happen unless watching has resumed, so the extra check restates it. The checks that stay are these: the first hang-up notifies exactly once, nothing more comes during the quiet period, and w.calls stays unchanged across both hang-ups, so the hang-up never reaches the data callback.

In the destructor, the guard before close(fd[1]) can go. The test closes fd[1] and sets it to -1, and close(-1) just fails with EBADF and does no harm. I keep close(fd[0]) and the g_source teardown as they are. The neighbouring socket tests are also being merged and shortened, and their shared peer helper header is renamed. Nothing in this file depends on that header.